PDFs exported from reports do not extract or search correctly. Chinese characters such as 页 and 日 come out as look-alike radicals, so a search for "第1页" fails. This happens because the font in use shares one glyph between an ideograph and its radical. Templates that name Windows Chinese fonts (宋体, SimSun, 黑体, …) or a Latin family like Arial should still draw Chinese text in a font that extracts as written.

Templates also need two more things. A money column should be able to print as a plain number on rows where another column holds a given value. A fixed text should be able to shrink to fit on one line instead of wrapping.

Today `ReportTemplate::fontOf` builds the font from the object's family, or the template's family, and nothing else. On Linux a name like 宋体 or Arial falls through to whatever the system substitutes for CJK. That substitute is probably Noto CJK, which maps 页 to the glyph of ⻚, so pdftotext reports the radical. The test helper papers over this by replacing two known radicals, and that only hides the problem. I'll add a `ChineseFontFamily()` that returns Droid Sans Fallback, whose glyphs each stand for one code point. When the name is one of the Windows Chinese families, compared case-insensitively, I use that family alone. For any other name I use a family list with the named family first and the Chinese font as fallback, so Arial still draws Latin text and the fallback covers the ideographs. A single font for everything would lose the template's Latin look.

`ParseTemplate` also has to read the new `wholeField`, `wholeValue` (taken through `toVariant().toString()` so numeric JSON works) and `shrinkToFit` keys into `TextObject`. `PreparedReport` then uses them to choose a format per row and to step the font size down, to no lower than a third of the full size. The test should export a PDF under both 宋体 and Arial, check that every line extracts verbatim with no CJK radicals, and drop the radical-replacing workaround from the helper.